INSERT ... VALUES should read a lone number or quoted string exactly as it would read the same literal written as part of a larger expression. This must hold at integer and double range limits, with escaped quotes, and with or without blob columns. Out-of-range numbers and juxtaposed values without an operator must still be rejected with the usual errors.

The table-driven test passes each case to RunWithAndWithoutBlobColumn. A case has a name, a list of statements with their expected results, a table, and the expected rows. Values in INSERT ... VALUES can be plain literals or full expressions, and the parser probably treats a lone number or quoted string on its own path, without building an expression. That path has to agree with the expression grammar on value and type. It also has to reject trailing tokens, since 'a' 'b' or 5 6 must not be taken as a literal followed by junk. I add a case rather than a new test so the blob-column variants come for free.

The case should cover these values. INTEGER and LARGEINT bounds: 2147483646, 2147483647, -2147483648 and 9223372036854775807. Doubled quotes in 'it''s', the exponent form 1e2, the leading-dot form .5, and parenthesised literals. Cross-type coercion: '5' into LARGEINT, 6 into VARCHAR, '7.5' into DOUBLE. For errors, a 20-digit integer and 1e999 both expect E30508, and the juxtaposition cases expect E30212. The {x} placeholder in CREATE TABLE lets the helper add the blob column.